The helper that sets up a cleared deal (centre cards given, every place empty, nobody stuck, nothing counted, no sounds or boxes recorded) belongs to the race tests alone. Other game tests need the same starting point. It should be shared, so each suite stops re-writing that setup.

Right now the race test file declares its own fixture, RaceOnFakeHost, deriving from RaceGameTest only to add ClearedDeal. That helper calls Game->Flow.Deal(), runs Drain(), then ClearTable with the two centre cards, and clears Host.Sounds and Host.Boxes. Nothing in it is race-specific. It only uses members the base fixture already has. Any other suite wanting a clean mid-deal table would have to copy it, and the copies would drift apart.

I'll move ClearedDeal into the shared fixture in the gametesting namespace and include gametesting.h there so ClearTable resolves. The race file then keeps RaceOnFakeHost as a plain alias of RaceGameTest, so none of its TEST_F names change. I'll also note in the comment that nothing has been asked yet, which is what clearing the boxes means. The body stays the same. The existing race tests should still pass unchanged, and that would show the behaviour is the same. Other files that define their own ClearedDeal probably need a look so they don't shadow the shared one.